The wheel handler on the canvas builds its event data by hand, copying the position, buttons and modifiers logic that mouse events already share. Wheel events should be filled in the same way as other pointer events, so the two paths cannot drift apart.

Today pointerData takes a QMouseEvent. It subtracts contentOrigin() from the event position and fills x, y, buttons and modifiers. The wheel handler cannot pass a QWheelEvent to it, so it repeats the same lines itself, then sets wheelSteps from the accumulated notches and posts Wheel. Any later change to the coordinate mapping or the button and modifier bits would have to be made twice. A QWheelEvent is a QSinglePointEvent, as QMouseEvent is. Widening pointerData's parameter to QSinglePointEvent lets the wheel handler call it and then add wheelSteps. The wheel path stays a single call.

The mouse callers keep working, because a QMouseEvent converts to its base implicitly. I should still check that the function only uses position(), buttons() and modifiers(), which the base type provides. A test should send a wheel event with buttons and modifiers held at an offset position. It should check that x and y are relative to the content origin, that the bits match a mouse event, and that wheelSteps is still right.